The UI benchmark builds the launched program's environment with its own hand-written code: it walks the process environment, drops QT_QPA_PLATFORM and points XDG_DATA_HOME at a per-run folder. The test support code already has a way to start a program with a few variables overridden, so the benchmark duplicates that logic and could drift from it. The benchmark should build its child environment the same way the tests do. The program must still open on the real X display, not offscreen, and use its own data folder.

Right now `measure` calls a local `programEnvironment(dataFolder)`. It copies every `environ` entry that has an `=` into a map, erases QT_QPA_PLATFORM, sets XDG_DATA_HOME to the temporary folder, and passes the map to `launcher::ChildProcess::spawn`. That is why the file declares `extern char** environ` and includes `<map>`. None of this is specific to benchmarking. The tests need the same thing: the current environment with a few keys overridden. Keeping a second copy here means any fix in one place (for example, to how entries without `=` are handled) has to be repeated in the other.

I'll use the shared helper `launcher::testing::environmentWith` from support/ProgramRun.h, give it QT_QPA_PLATFORM set to an empty string and XDG_DATA_HOME set to the data folder, and delete the local function along with the `environ` declaration and the `<map>` include. Everything else in `measure` stays as it is: draining the watcher, the start timestamp, the other spawn arguments, and the quiet output. I'll add a short comment saying the program runs on the X display with its own data folder.

The edge case I must check is what an empty value means. The old code removed QT_QPA_PLATFORM completely. I need to confirm that `environmentWith` drops a key whose value is empty, or at least that Qt falls back to its default platform when the variable is empty. Otherwise the benchmark could silently run offscreen and never see a map event. A simple check is that one benchmark run still detects the window before `kWindowDeadline`.